Lines written to the error log only go to the err.log file (and are offered to the central table), so nothing can show them live, for example in a UI panel or a test. I want a way to register one callback that receives each error line as it is logged. The callback must never be able to break logging.

Today ErrLogOut appends the text to err.log through AppendLogLine and then moves on to the CommonState work. There is no hook, so a caller that wants to surface errors has to go back and read the file. I'll add a single settable listener, a std::function held in a function-local static inside the anonymous namespace, and a setter that moves the new callback in. A function-local static avoids initialization-order trouble if someone logs during static setup. One slot is enough for a display. Passing an empty function unregisters it, since the call is guarded by the function's bool check.

I call the listener right after the file append, so the line is already on disk before anything else sees it. I wrap the call in a catch-all so that a throwing listener cannot skip the state handling that follows. There is no locking, so setting the listener while another thread logs probably needs a look. Tests should check three things: a registered listener receives the exact text, a listener that throws still leaves ErrLogOut completing normally, and clearing the listener stops further calls. The header also needs the setter declared.